Report files land in different places depending on who writes them. Only the command line knows how to find the user's documents folder when no desktop session is running, and every caller builds report file paths by hand. Report names built from user text such as a package label can hold characters a file name may not, or run too long. The command line and the core should share one rule for where reports go and for safe, bounded file names.

Today this header offers a write probe (CanWriteIn), the working-copy folder, and ReportFolder, which returns C:\ on Windows when that root is writable and otherwise whatever personal folder it is given. The logic that finds that folder without a GUI lives in the command line's DocumentsFolder. It uses settings::PersonalFolder when set, otherwise USERPROFILE or HOME with "Documents" appended if that directory exists, otherwise the home folder itself, and "." when there is no home. Core code that writes reports cannot reach it without depending on the CLI. I am moving that logic here unchanged, which means this module now includes the settings header, and the CLI's DocumentsFolder becomes a one-line forward. I am also renaming the parameter to documentsFolder so it says what callers really pass. A path-joining helper goes through the existing PathOf and Utf8Of, so names stay UTF-8 rather than each caller concatenating strings itself.

For names taken from labels, I replace \ / : * ? " < > |, bytes below 0x20 and 0x7F with "_". Because the check reads each byte as unsigned, UTF-8 bytes are left alone. When the part is longer than maxBytes, I step the cut back past continuation bytes (top bits 10) so that no character is split. Tests should pin down that a multi-byte character straddling the limit is dropped whole, that maxBytes of zero gives an empty string, that each forbidden character is replaced, that PersonalFolder wins over HOME, and that an empty HOME gives ".". Whether documents.string() is UTF-8 on Windows probably needs a look.